When a map first fills with a very large number of annotations, such as a screen that appears with tens of thousands of markers, its first layout makes every annotation view at once. That frame is slow, and most of those views just hide one another on the same spots. The first filling should show one view per spot, plus any selected annotation, right away, and bring in the rest over the next frames. A small set should still appear all at once. Where no frames come, the remaining views must still appear. The final views must match a map filled all at once.

Today `layOutAnnotationViews` gets no budget when the program calls `updateAnnotationViews`, and probably also on an ordinary layout when the hand is not moving. `chooseEntering` then returns early because `uncoveredOnly` is false, and every entering annotation gets its view in that one pass. The budget path already works during hand motion. It has `kViewsMadePerFrame` (1000, the cost estimate in its comment), the `uncoveredOnly` spot filter, and `viewsDeferred()` with a follow-up `setNeedsLayout`. I want a first filling to reuse that machinery rather than add a separate mechanism.

To tell that a filling is the first one, I check that the map shows no view except selected ones. I add `AnnotationLayout::hasUnselectedViews`, which scans the container's subviews, all annotation views, for one that is not selected. A selection makes its view at once, so counting it would wrongly end first-fill mode. When there is no budget and no unselected view, I supply one of `kViewsMadePerFrame` with `uncoveredOnly`. To keep small fills instant, I add `onlyPastMost` to `ViewBudget`. With it, `chooseEntering` returns early whenever entering views fit within `most`, even with `uncoveredOnly` set. The constant moves into `MapView` as a static member so the header can document both uses, and the budget parameter becomes a by-value optional that I can fill in.

Headless runs are the risk. Deferred views currently wait for `setNeedsLayout` to be honoured by a frame, and with no frame the map would stay at one view per spot forever. I schedule a second call on the main queue after `kDeferredViewsWithoutFrameSeconds` (two display beats). If the map is still in a window, no layout has run since, views are still deferred, and no frame drew the annotations meanwhile, it forces `setNeedsLayout` and `layoutIfNeeded`. To know whether a frame drew, I add `annotationDraws_`, bumped in `drawAnnotations`. A long window frame that is busy making views can outlast the wait, and a draw since then shows that frames are coming, so forcing a layout would only duplicate work. Comparing `annotations_.layouts()` avoids stacking a forced layout on top of one that already ran.

Edge cases: a map whose only views are selected still counts as filling for the first time. A selected annotation inside a pile gets its view immediately and is reported through didSelect, not through didAddAnnotationViews. Once any unselected view exists, later program layouts return to the old all-at-once behaviour, which is what the reference map in the test relies on.

The table test builds two lone pins plus three piles. With 400 pins per pile, 1202 views exceed 1000, so the first layout should make exactly 5 views: one per spot, including the first and last pins. That must hold whether a frame (`layoutIfNeeded`) or the program (`updateAnnotationViews`) triggers the layout, and with pins[2] selected. With 200 per pile, 602 views should all come at once. After a few frames of `runUntilIdle` and layout, nothing should need layout. The delegate count plus the selected view should equal the number of pins. The views should match, in order and frame, a reference map that adds the first pin, lays out, then adds the rest, so it takes the unbudgeted path.

A second test puts 2500 pins on one spot, adds the map to a `ui::Window` that nobody lays out, and asserts one view after `updateAnnotationViews` and all 2500 after advancing the clock a second. That pins down the frameless fallback.